Money values in the long lists are formatted thousands of times, and Decimal4::format2 builds each one through a chain of QString::arg calls. That makes it a hot spot. It should produce exactly the same text, a sign, whole units, a dot and two cent digits, without that overhead.

Today format2 rounds the raw value to cents with divRound(m_raw, 100). It takes the magnitude and then runs a "%1%2.%3" template through three arg() calls. The last call zero-pads the cents to two digits. Each arg() scans the template and allocates a new intermediate string, and the lists call this for every money cell, so the cost adds up. I'll write the string by hand instead: reserve space once, append '-' when cents are negative, append QString::number of the whole part, then a dot, then the tens and units digits of a % 100 as characters. That gives the zero padding without a formatting call.

The sign still comes from the rounded cents, not from m_raw. A tiny negative that rounds to zero therefore stays "0.00" and does not become "-0.00", which matches the current behaviour. Negating a value at the very bottom of the qint64 range is not a new concern, since the code already does that. A test should pin exact output for zero, for cents below ten (the padding), for negative values, for values that round across a unit boundary, and for large whole parts.